The test code reads and writes little-endian fields in several places, and each place does it its own way. The texture import test has a private helper that reads a field out of a BMP header. A header builder for the image tests has its own writer. The fuzz harness shifts bytes by hand. The model tests copy a float's raw memory, which only comes out little-endian on a little-endian host. I want one shared way to read, write and append little-endian fields of a given width, used everywhere. Then every file agrees on byte order, and a mistake gets fixed in one place.

Right now the texture test defines `little(bytes, at, size)`. It walks the bytes from the highest offset down, shifting left by eight each step, so it builds a `uint32_t` least significant byte first. `IsAnOrdinaryBmpHeader` uses it to check the file size, the offset 54, the info size 40, width, height, planes, bit depth, compression and data size. The header builder next door has `put`, which does the mirror image. The fuzz harness's `signed32At` and its bit-depth read spell out the shifts inline. `putFloat` in the model tests uses `memcpy` into a raw buffer that it appends to the string, so its output follows the host's byte order rather than the file format's.

I'm adding one header, little_endian.h, with `getLittleEndian`, `putLittleEndian` and `appendLittleEndian`. I'll include it in each of these test files and delete the local copies. I'm not moving `little` into import_support.h, because the fuzz harness reads from a raw `uint8_t` pointer, not a `std::string`. So `getLittleEndian` has to accept both kinds of buffer, probably as a template or a pair of overloads. It has to treat bytes as unsigned: a `char` of 0xff must not sign-extend into the higher bits. The old `little` cast through `uint8_t` for exactly this reason. The harness casts the 4-byte result to `int32_t` to keep negative widths, and it should keep doing that. For `putFloat`, I'll copy the float into a `uint32_t` and append it little-endian, which pins the byte order the format requires.

In the texture test, every assertion keeps its offset, size and expected value. Only the helper's name changes, so the test still pins down the same 54-byte header: file size equal to `bytes.size()`, 8 then 16 at offsets 18 and 22, 24 bits, no compression. A round-trip check on the shared helpers would cover 2- and 4-byte widths and bytes with the high bit set.